On GNOME Wayland, when GNOME Shell refuses Duskwell's extension as out of date, Duskwell calls it "off" and tells users to enable it, which cannot help. When the desktop offers gamma ramps but no display takes them, as on headless sway, Duskwell says there is no route. Both need their own accurate message.

Right now the layer problems are Withdrawn, ExtensionMissing and ExtensionOff. A GNOME Shell that refuses the extension for naming only older versions probably falls into ExtensionOff. Its advice to run `gnome-extensions enable` is then wrong, because GNOME will not run the extension whether it is enabled or not. I'm adding an ExtensionOutOfDate value to LayerProblem. The GNOME overlay still needs a look: it should read the extension's state from GNOME Shell (4 means refused as out of date) and follow ExtensionStateChanged. It should give one verdict only after Shell answers, not "off" first and "out of date" after. It should ignore signals that name other extensions. The new message in whatToDo must not advise enabling. It should point to a matching Duskwell build or to the gsettings version-validation switch.

Warmth has the same blur. TintOutput::warmthProblem returns NoRoute whenever the ramps are unusable and no other night light holds them, even when the session does offer RandR or gamma-control. So I'm adding NoRamps, for a desktop that offers the way while no display takes ramps, either because it has none or because they were refused. The gamma backend needs an offered() query for this. The tests should pin down several things. The out-of-date message has the gsettings command and no enable command. The overlay reports ExtensionOutOfDate exactly once. Offered-but-unusable gamma yields NoRamps, and offered-and-usable yields no problem.